The client's tests for hostile input on port 1200 guess how long the client needs. After sending each unrequested message, or the stray "con 110", they sleep a fixed 20 ms and assume it was handled. On a slow or busy machine that guess can fail, and the test then checks something other than what it claims. The raw-socket helpers are also copied privately into this file. The tests should instead wait until each message has actually arrived and been handled, so they are reliable and fail clearly. The helpers should come from the shared test support.

In the "unasked" loop, each odd message ("con 120", "abc defg", "con 100x" and the rest) is sent to the client's port 1200. The test then waits until winsock1's bytesAvailable() is zero and sleeps 20 ms. The trouble is that bytesAvailable() is zero before the bytes have reached the endpoint, so that wait proves nothing. Only the sleep keeps one message apart from the next, and it is also all that lets the link work through its queue. The "con 110" case has the same shape: a 20 ms sleep, then "con 500y". The comment there says the 110 was handled and dropped, but nothing checks it. If the two messages land together, the test may be exercising a different path.

The first test already waits on the right condition. It checks that winsock1 holds no unread bytes and that windows(*a).link().queuedMessages() is zero, written inline. I'll pull that into a small handled(Client&) predicate and use it everywhere. It only covers the back half of the problem, though. On its own it would be true straight away, before the message has even arrived. So I'll put a QSignalSpy on Endpoint::dataArrival of winsock1. For each message I clear the spy, send, wait for an arrival, and then waitFor(handled). That proves the bytes reached the endpoint and were consumed, one at a time.

I could lengthen the sleep instead. That still guesses, makes the suite slower, and fails only on the machines where it is hardest to debug. I could also poll for bytesAvailable() > 0, but the endpoint may drain the data before the poll sees it. The signal is what actually marks the arrival.

There are edge cases. The spy must exist before the first send, and it must be cleared before each message, or a stale emission would pass wait() immediately. A short message could in principle arrive in two pieces, so handled() might go true between them. On loopback, with messages this small, that is unlikely. The final check still catches any leftover, because the real request has to be asked. I'll use QVERIFY2 with the message text so a failure names the message that hung.

This file also carries its own connectRaw, sendNow and closedByPeer. The client tests and the transfer tests need the same socket operations, so they belong in the shared testsupport namespace. Each test file then stops redefining them. sendNow becomes sendRaw. The shared connectRaw uses waitFor's default timeout rather than an explicit 5000 ms; I should confirm that default is long enough for a loopback connect. The include moves from the peer helpers to the client helpers header and the clienttest namespace. windows(), listening(), onQuestion() and strangerOn1200 are probably available there, but I should check that the new header provides them. QSignalSpy needs its include.

The tests should pin down three things. Every unrequested message is taken in and handled without raising a question. A real "con 500" behind them is still asked, which shows nothing got stuck. In the chat-after-call case, the "con 110" is consumed and dropped before the following request brings up the yes/no window, with the phase at Asking and the chat window not opened. The flood and timeout tests keep their existing checks; only their sends go through the shared helper.